The output worker publishes each new JPEG by handing it to the web server it looks up as "_CL_WWWServer", so the picture it serves depends on that server being registered. The latest picture should be published on the picture block itself, so recording and output no longer depend on the web server.

Today ShotWorker keeps a WebServer pointer that it finds under "_CL_WWWServer" in its constructor. After each turn's encode and optional photo it calls PublishPicture on that pointer, if the pointer is set, and passes the shot data. So the published picture lives inside the web server. A worker with no server publishes nothing. Its tests read the picture back through the server's CopyPublishedPicture. The better owner is the shot block: it gets a picture board that anyone serving pictures can read. The worker then calls shot_->Publish() with no server lookup, and I can drop the WebServer forward declaration, the include and the web_ member.

Elsewhere, the server has to serve the board registered as "_MYPICTUREBOARD", or one of its own when none is registered. Its picture-copy and wait calls move to the board. Its response constants move out, since tests now use http_response::kUnauthorized. The worker tests should register the shot block through Register and read published bytes from shot_->board. The class comment should also say the JPEG goes on the block's picture board. One edge case needs a check: after a failed encode, Publish probably re-offers the previous JPEG.